The helper that plays a round in progress ("Distribution" at 3 s, then a consonant every two seconds, skipping some seconds) lives only in the menu tests' fixture. Other game-window tests built on the shared look-scheduling fixture need it too. It should be available to every test using that base.

Today `Manche` is a protected member of the menu-test fixture. It clicks "JEU.Début" at 3 s, then clicks "JEU.Consonne" every 2 s from 4 s while t stays below 40, leaving out the seconds passed in. A click that finds the letters disabled is simply lost. The shared base already schedules looks with `A(t, regard)`, and the reglage tests are moving onto `regard::RegardTest`. So a round-in-progress scenario belongs there and not in one derived fixture. I move the function unchanged into the base's protected section, keeping its comment. The base then needs `<algorithm>` for `std::find` and `<initializer_list>`. The menu test file drops those two includes and its own copy, so there is no duplicate definition and no shadowing.

Behaviour must stay identical. The skip comparison is an exact double equality, which is fine because t advances by whole steps of 2 from 4. The existing menu tests that call `Manche` should pass as they are, and that is enough to pin down the move. Any other derived fixture that defines a member with the same name still needs a check.